The benchmark source no longer matches the project's formatter. The trailing comments on the `LoopFigures` fields are padded with extra spaces. The `Watch` calls that pass a lambda followed by a limit sit on one line, but the formatter lays them out differently. This means anyone who runs the formatter on this file gets unrelated whitespace churn in their change. Bring the file in line with formatter output, with no change in behaviour or printed results.

The file measures how the event loop behaves while a document loads and highlights text. `LoopFigures` holds three numbers, and each field has a trailing comment aligned with a wide gap. `Watch` takes the timer, a lambda for the done condition and a limit in milliseconds. `Run` calls it twice, once to wait for `doc->Loading()` to clear and once to wait for `FirstUnformattedPar()` to reach `ParCount()`. `RunQt` calls it once with a lambda that always returns false and a limit of `setMs + 3000`. The semantics are fine; only the layout differs from what the formatter produces.

The formatter aligns trailing comments with a single space after the longest declaration, so the comment on `doneMs` keeps two spaces to line up with the others. It also breaks a call with a lambda argument followed by more arguments after the opening parenthesis and puts all the arguments on the next line. I could hand-tune the layout or add formatter-off markers, but then every later formatter run would fight the file. Matching the tool's output once settles the question. The same treatment applies to all three `Watch` calls, including the short one in `RunQt`, because the formatter does it uniformly.

Nothing else needs to change. The lambdas, the limits (60000, 120000, `setMs + 3000`) and the printf strings stay exactly as they are. The check is that the formatter reports the file as clean and that the benchmark still builds and prints the same lines.